The stretch fuzz harness carries its own private helpers for keeping files in memory between inputs. One creates an anonymous in-memory file and hands back a /proc/self/fd path. The other rewrites a file's contents by reopening that path with stdio. Other harnesses that need a mask or histogram file between runs would have to copy this code. I want the helpers shared, so every harness creates and refills its kept files the same way. The descriptor itself, not only its path, should be usable. Each run must still start from a file holding exactly the new contents.

Right now `keptFile` calls `memfd_create` with `MFD_CLOEXEC`, aborts if that fails, and returns only the string "/proc/self/fd/N", so the descriptor number is lost. `replaceContents` takes that name, `fopen`s it with "wb", writes the text and closes the file, aborting on any failure. `LLVMFuzzerTestOneInput` keeps two of these, for the mask and the histogram, in function-local statics. Before each run it refills whichever one the option mix uses: a mask built by `maskFor`, or an empty string for the histogram. Then it points `cmdline.maskFile` or `cmdline.histogramFile` at the stored name. Nothing here is specific to this harness, so I'm moving the pair into a shared header next to `fuzz_harness.h`.

As I move them, I'm changing the interface around the descriptor. `keptFile` returns the int fd, a separate `pathOfFile` builds the path string, and `replaceContents` takes the fd. The command line still needs a path, so the harness keeps both in statics: the fd for rewriting, the name for `cmdline`. Writing through the fd that is already open avoids opening the file again through /proc for every input. It also makes the memfd the thing we own, rather than a name we reopen. Returning the path from `keptFile`, as the code does now, would force every caller to parse the number back out.

The fd version of `replaceContents` has to keep the "nothing else" promise. It must cut the file to the new length and write from offset zero, because a later mask can be shorter than an earlier one (choice 15 gives a 1 x 1 mask). The empty histogram must leave the file at size zero. Short writes need looping or an abort, matching today's abort-on-failure behaviour. Tests for the helper should cover this. Write long text, then short text, and the file reads back as the short text only. Write the empty string and the size is zero. The path from `pathOfFile` should open the same contents. I'll also check whether any other harness has its own copy of these helpers that can now include the header.